The demo data generator builds personal numbers (ЕГН) with its own copy of the date encoding and check-digit rules. That copy can drift from the rules the rest of the program uses to read and check these numbers. Demo numbers should come from the same shared rules. The demo families are also too tidy: every holder has a single family name. Real registers sometimes carry double family names, written with a hyphen or a space. A small share of demo holders should have one, so that screens and matching are tried on such names.

Today `personalNumber` in the demo generator does the whole job itself. It shifts the month by 40 for births from 2000 on and by 20 for births before 1900. It formats year, month, day and a three-digit serial. Then the local `checkDigitNumber` adds a weighted mod-11 check digit, where a remainder of 10 becomes 0. The ident helpers (`ident/Helpers.h`) already hold this knowledge; the points code reads dates back out of numbers through them. So I will have the generator call the shared `MakePersonalNumber` with the birth date and the serial, and delete the local copy. The serial stays as `rng.between(0, 499) * 2` plus one for women, so the parity that marks sex is still chosen here. It still costs one draw from the generator. I should check that the helper returns ten characters, because the later step that mistypes a number writes to `egn[9]`.

For double names I add a 4 % chance, after `fullName`, to append a second surname from `kSurnames`. It is joined by a hyphen or a space at even odds and passed through `femaleForm` when the holder is female, matching how the first surname is gendered. The extra `chance` calls shift the random sequence, so a given seed will no longer give exactly the same families as before. Anything that depends on fixed demo output probably needs a look.

A test should check that every demo number not deliberately mistyped passes the shared validation and decodes back to the generated birth date. It should cover births on each side of the century shifts. It should also check that double-named holders use either separator and carry the female form when the holder is female.